In detailed EN 1993-1-8 output for rectangular hollow section chord joints, the chord factor k_n is printed before the braces, but its printed digits can be too few. Reading it back, a reader cannot reproduce the brace resistances it feeds, such as N1,Rd or the moments, to the printed precision. k_n should print with enough decimals that every line that uses it recomputes.

Today Run_RHS_Chord_Joint_Check computes k_n and prints it in one call to Calc_Chord_Factor_kn with Normal(&c). That happens before any brace line exists, so the printer cannot know which decimal count the later lines need. I plan two calls. The first is silent and gives the value. Then, if there is a file, a second call prints it with a decimal mask. I build that mask from the lines that take k_n. For T, Y and X joints, a new header entry, Get_RHS_TX_kn_Recomputing, collects it by running the brace's modes silently. It only applies to a brace that Has_RHS_TX_Brace_Check verifies, and it honours braceOnly. For K and N joints I fold each brace's chord face resistance, and for a KT joint also the compression brace's. For that I pull the kc selection out of Check_RHS_KT_Chord_Face into Get_RHS_KT_Pressing_Brace, so the choice lives in one place.

The edge cases matter. A negative k_n becomes NAN and gets no mask. Side-walls-only runs skip the face terms, and a knOverride is not recomputed. Tests should check a T joint's axial and both moment lines against k_n, the interpolation between β 0.85 and 1, and a transverse plate.